The test sources build key names and INI text by adding a string literal to a temporary `std::string`. This form probably trips a compiler diagnostic in a stricter warning build, which blocks or clutters test builds. The tests should build cleanly while checking exactly the same things, with the same key names and file contents.

In the round-trip test, `ValuesReadBackExactlyAsWritten` writes each value under `"k" + std::to_string(i)` and reads it back with the same expression. That is the `const char*` plus rvalue `std::string` overload of `operator+`, and it is probably what the compiler flags. The same expression appears in both loops, so I'll put it in one small helper in the anonymous namespace next to `Parsed`. The helper builds `std::string("k")` and appends the number, which avoids the literal-plus-temporary form. The keys stay "k0", "k1" and so on, so write and read still agree and the test checks the same round-trip for every value in the list, including the empty, quoted and backslash-terminated ones.

I'd rather not silence the diagnostic with a pragma or a build flag, because that would hide it everywhere. Reshaping the expression is local and harmless. The settings test in another file builds `"[Common]\r\nDateCharForm="` plus `std::to_string(stored)` in the same way, so it needs the same rewrite. That one is a single use, so an inline `append` is enough there. Its expected results per version and stored value must not change. Other test files may use the same pattern and still need a look.